The fast pass currently knows each fractal family by its selector number and writes the families' leftover globals itself. Each family should instead supply its own kernel, escape bound, colour offset and trace choice, and restore what its plain pass leaves behind. This keeps the fast pass free of family-specific knowledge.

Today Julia_Menge_kub::zeichne calls zeichne_schnell(kerne::KUBISCH, hdc), passing only a family number. The fast pass has to know the cubic family's escape bound and colour offset, and it writes farbe and the other globals on the family's behalf. The new interface takes a Familienauftrag holding the kernel step, the bound on x*x + y*y, the green/blue offset and whether to trace. It returns the last pixel's colour and writes no globals. For the cubic family, the bound depends on the parameters, so I compute it from kub_schranke(a, b, a2, b2) at draw time, pass OFFSET_POLYNOM, and turn the trace off.

Afterwards I assign the returned colour to farbe, because the plain pass leaves that value behind. The kernels header moves under kerne and is now reached through schnell.h, so the direct include of kernels/zeilen.h goes away. The test should still compare the whole fast pass, through zeichne, against the plain pass for each of the family's distinct kernels (the best one with 1, 2 and 8 workers, the others with 2), including what it leaves in farbe.